Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit. Some trailing comments and wrapped arguments are aligned inconsistently. Running the formatter over the tree therefore produces noise. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file, the include of "core/session.h" sits before "core/programfolder.h", which breaks alphabetical order. A trailing comment on the EXPECT_EQ for platform.cleared is not aligned with the comment on the line above it. The declaration of file and mark in TheLastRunsTabsComeBack is one long line, probably over the column limit. Other files have the same kind of drift: overlong calls and lambdas, misordered includes such as "restorebar.h" and "sessionkeeper.h", and ternary chains laid out by hand. The cause is probably recent edits that were never run through the formatter.

The fix is to apply the formatter's result as it is and not hand-tune anything, so a later format run is a no-op. Reordering includes is harmless here only because these headers are probably self-contained; that still deserves a quick build. Nothing in the logic should change. The existing tests, including FrameTest, should pass untouched. A format check over the tree is the real test, and it should report nothing.